The German "cannot be written" warnings are worded separately at each place that writes a file. The settings writer and the page writer each build their own sentence. The wording should live in one place so that every write failure reads the same and can be changed once.

Today IniFile::WriteString builds "nach %1 kann nicht geschrieben werden" inline in two places. The first is the refusal when TextFile::readLines fails on a file that exists. The second is when writeLines fails. PageWriter::reportFailure separately formats "Die Datei %1 kann nicht geschrieben werden (%2)." The settings literal is duplicated, so a wording fix has to find every copy. I'll add a small shared WriteError component with two functions: settingsMessage(path) for the short settings phrase, and message(path, reason) for the full sentence. IniFile will call settingsMessage at both failure points, and PageWriter will call message.

The settings handler keeps its short form rather than taking the full sentence. Its owner probably wraps that phrase into a larger warning, so I'm not merging the two forms into one. The return values and the handler calls stay exactly as they are. The header comment for setWriteErrorHandler should name settingsMessage. A test should check that both IniFile failure paths pass the same text to the handler as settingsMessage(path), and that a PageWriter failure shows message(path, reason).